The comment and subject backup routines take the whole application object, even though all they need is file paths, tracing, message boxes and interface texts. This ties backup code in the core layer to the application class. As a result, the routines cannot be built or tested without the full program. They should depend only on the file-related services they actually use.

Today MakeCommentBackup, AutoCommentBackup, RestoreCommentBackup, AutoSubjectBackup and RestoreSubjectBackup each take a Cvlm1App&. Through it they reach FilePath, TraceLog, MessBox, UnicodeToCode, FormatLocalDate and UiString. That is why the header forward-declares Cvlm1App and the source includes vlm1_app.h from the core directory. I want to pass a narrower bundle that already groups files, trace, asker and texts, the UserFileServices. The helpers readCommentFile, refuseArchive, appendBackup and backupSeries then take that bundle, or only its files part, instead of the app. I'd rather do this than add more forward declarations or pull individual members off the app. The bundle keeps the call sites to one argument, and the same shape probably already serves saveComments and RestoreResultBackup.

Callers change to app.FileServices(): the backup wiring that hooks the dock visibility handlers and the restore lambdas, and the backup tests. The vlm1_app.h include moves to the ui directory. Behaviour should not change at all. The comment file still needs more than 8 bytes. A damaged archive still yields message 5 and returns false, and an unchanged comment file still yields Unchanged. The existing tests pin that down when they run through FileServices(). They cover Unchanged with no comment, Made after an edit, and no reused archive code.